Sending a batch to the team database currently splits every table's rows into fixed-size multi-row inserts, so the SQL text and its placeholder count grow with the batch. Each table's rows should go up in one statement, however many rows there are. Any text a server records (quotes, backslashes, braces, the word NULL, blanks, characters beyond the BMP) must arrive in the team database exactly as it was.

Right now TeamStore keeps a rowsPerInsert constant of 200 and an insertRows helper. The helper builds "insert ... values (...), (...)" with teamsql::multiRow and runs it once for every block of up to 200 rows. Incidents get their own chunk loop, since each chunk's ids come back with its keys. Every distinct chunk size gives different SQL text, and that text has to be prepared. Deleting children also needs one placeholder per incident. I plan to bind one array per column and have the statement read the rows back with "select * from unnest(cast(? as T[]), ...)". Then the statement text stays the same no matter how many rows there are, incidents go in one statement, and deletes use "= any(?)". That makes rowsPerInsert and insertRows pointless, so both come out of the header, and multiRow is replaced by fromArrays together with per-table type strings.

The risk is in how the array literal is written. Quotes, backslashes, braces, commas, the bare word NULL, leading or trailing whitespace and non-BMP characters all have to survive it. A test should send an incident whose program text is each of these in turn, then check that the stored head program, the peak chain entry and the statements all match the original. The test cleanup truncate also needs to clear team_server_events.